The shortcut panel only lets users switch LLM clean-up on or off. There is no way to turn on fast mode from the UI. Users want a second switch next to the clean-up one. It should show the current setting and explain in a tooltip what fast mode does.

Right now ShortcutPanel holds one QCheckBox, clean_. It is stacked on its own row above the hotkey row. Clicking it calls state_.setCleanWithLLM, and refresh() sets its text and checked state from AppState under a QSignalBlocker. For fast mode I follow the same pattern. I add a fast_ checkbox member and update the class comment to mention both switches. On click it calls state_.setFastMode. In refresh() it takes its text from l10n("fast.toggle") and its checked state from state_.fastMode(), with its own signal blocker, so that syncing from state does not write back.

Putting the two checkboxes side by side in a horizontal layout with a stretch reads better than adding a fifth stacked row. The effect of fast mode is not obvious from a short label. So "fast.help" goes into both the tooltip and the accessible description, which screen-reader users also get. AppState probably needs fastMode and setFastMode added. Both l10n keys need entries in every locale. A test should check that toggling the box updates AppState. It should also check that refresh() reflects the state without firing clicked.